The quillonctl demo always uses gestures 1, 2 and 3. Users want to choose which gestures the demo uses, and in what order, with a `--gestures` option such as `--gestures 1,4,2`. A mistyped list should be refused with a clear message.

Today the Invocation struct has no field for the demo's gestures. The parser in parseArguments rejects any option that isGlobalOption does not know. To support this, I add a gestures vector to Invocation that defaults to 1, 2, 3, so the demo behaves as before when no option is given. I also declare parseGestureList beside parseGestureNumber. The option is handled before applyGlobalOption and may stand anywhere among the words, like the global options. I keep it out of isGlobalOption, because it belongs to one command. I also track gesturesGiven, probably so the parser can refuse the option for other commands; that check still needs a look.

The list must hold two to eight distinct numbers from 1 to kHighestGesture, in the order given. There are several ways to get it wrong: an empty item such as "1,,2", a trailing comma, a single number, a duplicate, or more than eight items. A duplicate gets its own note naming the repeated number. Each item goes through parseUnsigned with a limit of 255. Tests should pin down the default list, the order being kept, each of these rejections with its exact error text, and the option working both before and after the command word.